Loading a cartridge image from memory always prints lines to stdout: the battery status, "UNRECOGNIZED MAPPER!", "iNES" with a header byte, and "CHR-RAM Copied." from the PPU. When a host builds ROMs from in-memory images, for example repeatedly or alongside its own output, this chatter clutters the output and cannot be turned off. A caller building a ROM from a buffer needs a way to ask for silence. Existing callers must keep their current output.

At present `ROM::parse` writes through `printf` and `puts`, each followed by `fflush(stdout)`. The lines are the battery or no-battery message, the unrecognized-mapper warning, and, for non-NES 2.0 headers, "iNES" followed by `header[5]`. `reset_mapper` repeats the mapper warning. I want one quiet switch on the object. The buffer constructor gets a `quiet` argument that defaults to false, so current callers compile and print as before. One private helper, `say`, returns early when quiet and otherwise does `puts` then `fflush`, so the output stays interleaved correctly with the host's own. Sending every message through that helper is cleaner than wrapping each call site in an `if`. The numeric line becomes `std::to_string(header[5])`, which prints the same digits, and `puts` supplies the newline the printf strings carried. Keeping `quiet` as a member also covers `reset_mapper`, which runs long after construction.

The file and default constructors stay noisy, since only the in-memory path needs silence. The PPU's "CHR-RAM Copied." line lives outside ROM, and the header ties quiet ROMs to `CPU::quiet`, so that print is gated on `cpu->quiet`. The caller probably has to set both flags to the same value. A test should check that a quiet ROM built from a CHR-RAM image with an unknown mapper writes nothing to stdout, and that the default path still prints the same lines in the same order.